The open and save file dialogs do not cover ADIF logs. Users cannot pick .ADI or .ADX files by type when opening, and the save dialog lacks the newer export formats. Both lists should offer them, and existing entries should stay where they are.

Today the open dialog shows seven file types, with CSV at index 2 and the HAMLOG text type at index 3. The save dialog shows five types, with CSV first. ADIF is not among the open types, so a user importing an ADIF log has to browse with no matching filter. I am adding one ADIF type to the open list and two types to the save list. The save additions are probably the ADIF export variants, but that needs checking against the exporter. I append the open entry at the end, as index 7, and do not insert it near the other log types. Callers probably choose filters by position, and the Save call in the test passes an index, so reordering would quietly break existing selections.

The test should pin the new counts: eight open types and seven save types. It should check the exact label "ADIFファイル (*.ADI,*.ADX)". It should also confirm that CSV and HAMLOG keep indices 2 and 3 in the open list and that CSV stays first in the save list. The existing loop already requires every label to contain exactly one '('. A label with a second parenthesis would break how the dialog shows the filter.